The `test` command lumps every failed token renewal into "needs reconnect" and exits 1. That tells the operator to sign in again even when the real cause was a temporary outage at the service, or refused app credentials (client ID, secret or broker API key). Operators need to see why renewal failed, with the exit status set to match. Temporary failures should yield 2. Failures that a person must fix should yield 1. A set that checks ok should also end any temporary renewal failure that `status` keeps reporting, so a recovered set stops looking broken.

Today `TestCommand::executeWithStore` runs one `skills::ConnectionCheck` per service and prints `outcomeName(result->outcome)`. The exit code is worked out from the outcome alone: 0 for Ok, 1 for NeedsReconnect, 2 otherwise. The check folds a failed renewal into NeedsReconnect, so the command never learns the cause. Meanwhile `TokenRefresher::refreshFailed` now carries a `skills::RenewalCause`, and `status` already names causes through `RenewalCauses::name` and decides whether a person is needed through `needsPerson`. `test` should speak the same vocabulary.

I'll connect to the refresher's `refreshFailed` signal and keep the last cause in a `std::optional`, resetting it before each service's check so one set's cause cannot leak into the next. When the outcome is NeedsReconnect and a cause was captured, I print the cause's name in place of the generic outcome name. The code becomes 1 if `needsPerson` says so and 2 otherwise, which covers temporary failures. If NeedsReconnect arrives with no captured cause, the service probably refused the token without any renewal attempt, so it stays 1 as before. Every other non-ok outcome stays 2. I prefer this to teaching `ConnectionCheck` to return the cause, because the refresher already publishes it, and changing the check's result type would touch every other user of it.

On Ok I call `context.store().clearTemporaryFailure(client, service, nullptr)`. A working set shows the outage is over, but a refused grant or refused app must remain until new tokens arrive. That is why the call has to clear only temporary failures, and I need to check that the store method really limits itself that way. I ignore its error, since a failed clear shouldn't turn a successful test into a failure. The help text needs rewording to describe the two person-needed causes, the temporary case, and the clearing behaviour.

Tests should pin down several things. A check whose renewal fails temporarily prints that cause and exits 2. An invalid_grant renewal prints needs reconnect and exits 1. A refused client secret prints app credentials refused and exits 1. After an ok check, `status` no longer reports a standing temporary failure, while a refused grant still stands. With several services checked, the worst code wins, and one service's cause must not mark another.